Many setters across the framework (fonts, pens, brushes, controls, labels, edits, timers, data links) hand-write the same three-step guard: compare, store, then notify. The helper that already does this lives in a widget-level header, out of reach of framework code. Property setters should share one framework-level helper so the behaviour stays consistent.

Today this widget helpers header defines SetIfChanged and TFlagGuard itself, next to the fault-reporting line and the rounding helper. Framework sources such as the graphics, controls, stdctrls, db and extctrls code don't use it. Many of their setters repeat "if (v == Field_) return; Field_ = v; notify". I want both helpers to live in a framework header, change.h. This header then includes change.h, so widgets that already use SetIfChanged or TFlagGuard through it keep compiling. Copying the template into each file, or having the framework include a widget header, would point the dependency the wrong way.

Each setter becomes a SetIfChanged call guarding its notification. Where extra conditions apply, as in SetAlign needing Parent_, or SetParentFont and SetCharCase acting only for certain values, I join them with && after the call so the store still happens. Clamping, as in TPen::SetWidth, stays before the call. Setters with several follow-up steps use an early return on !SetIfChanged. Tests should check that an unchanged value fires no notification and a changed one fires exactly one.